The whole-game tests leave several visible behaviours unchecked. On the title, nothing confirms that the caption blinks in its set rhythm or that only the selected figure blinks its hair. The clock is not checked as it counts down, including seconds shown with a leading zero. The match intro's short delay before a key is taken, the lost chance when a figure meets a raid, the fifth team staying on from the sixth match, and the game-over banner sliding in with its sound at the right moment are also unchecked. These tests should be added so regressions show up.

The `shows` helper walks every pixel of a frame and compares it with the picture at the given offset, skipping transparent ones. It assumes the whole frame lies on the picture. That holds for sprite frames placed well inside the screen, but not for the game-over banner. I want to catch the banner as its first columns come in from the right, at countdown 37, with its top left at x 435, and most of it then lies past the right edge. Reading `g.video.index` out there would be wrong. So the helper has to skip any pixel whose x + fx or y + fy falls at or beyond the picture's width or height. Only the right and bottom edges need clipping, because nothing I check sits at negative coordinates. The parameter also becomes `image` instead of `frame`, since the banner is an RLE image loaded with `loadRle` and not a sheet frame.

For the title I take the caption from frame 4 of the left figure's sheet. On the first drawn frame it must not show yet. After the 70 steps to rest, once the start keys work, I sample 24 frames and count when the caption is on. Five of every eight frames means 15 shown, and the longest run of hidden frames is 3. Both counts fix the phase-independent rhythm without tying the test to a starting frame. On the same frames, `selectBlink` must be positive at least once for the right figure, Vessa, and never for the left one.

For the clock I use the statement that a clock second is 50 ms. Twenty-five frames after the start it reads 19:40, and 43 frames later the seconds are 5. Reaching 5 is not enough, so I also check the HUD digits at `layout::SECONDS_END` for two places, which pins down the leading zero.

The intro test taps Space on frames 2 through 9 and expects the intro to stay up each time, streaming the frame number so a failure says which one. After one idle step a tap ends it. Then I start a raid to the right and confirm the player is no longer safe after 3 steps. I drop the referee just beside the player with `setPosition` and step once. Chances fall to 2, the player is safe again, and the player is back at `EDGE_LEFT`. Placing the referee by hand avoids depending on its random path.

For teams past the fifth card, I set the period number to 16 and call `setUpPeriod`. The intro must show, there must be 17 actors (16 players plus the referee), the first actor must be of kind `LAST_TEAM`, and `matchIndex` must be 5. This guards against an index running past the team table.

For game over, the banner check at countdown 37 needs the clipping described above, and I check it again at `BANNER_REST_X` once `bannerX` reads 95. The sound check needs care, because the period-end sound may still be playing from the time-up. So I advance the audio clock by 10000 first. Then I expect the sound not to be playing at countdown 26 and to be playing one step later, on the frame of 25.